The write-and-flush fault test checks OPTIMIZE and ALTER TABLE, but not RENAME TABLE. RENAME moves every file of a table from one name to another and then commits the catalog, so a failed write or flush partway through could leave the table under the wrong name, with some files under each name, or with leftover bookkeeping files. The test should make each write, and each flush, of a RENAME fail in turn. After every failure the table must open in another session under exactly one name (old if the statement failed, new if it went through), with all rows and a clean verification, and nothing left behind under the other name.

Today the fault test runs each `FaultCase` by failing the n-th write (or flush) until the statement completes. After each run it opens the database in a second `Shop` and looks the table up by the fixed name "T". It checks the column count against 2 or `NewColumns` and compares rows and index contents. It verifies "T", then checks that the failing session still sees the same column count. Everything is hard-wired to "T", which is correct only for statements that keep the table's name.

RENAME TABLE is now made crash-consistent by writing marks beside both names' files before any file moves. They are removed once the files sit where the catalog says, and an open gathers stray files under the catalog's name. This test should exercise that under injected write and flush failures, alongside OPTIMIZE and ALTER. So `FaultCase` gets a `NewName` field, defaulting to "T" so the existing cases stay unchanged. I also add two cases, "RenameWrites" and "RenameFlushes", that call `db.RenameTable("T", "U")`, expect 2 columns (rename doesn't alter the definition) and set `NewName` to "U".

The lookup has to follow the outcome. The loop already knows whether this fault hit the statement (`failed`), and a failed statement must leave the old name. So I look up "T" when it failed and `fault.NewName` otherwise, instead of letting the test accept either name. Accepting either would hide a rename that reported failure but half-committed. `Shop::Table` takes an optional name defaulting to "T". Verification and the failing session's lookup then use `table->Name`, so they follow whichever name was found. I add "fault n" to the null-table assertion, since that is now where a wrong-name outcome shows up.

Beyond the catalog name, the point of the marks is that no file is stranded under the name the catalog doesn't hold. For the rename cases I list, through the second session's `FileManager`, every file matching the other name with any extension under the database folder, plus every "*.Rename" mark in that folder. I expect the combined list to be empty. This catches files that weren't moved back after a failed commit, and marks the statement forgot to end.

One edge case: `RenameTable` ends marks "quietly", swallowing errors and leaving marks for the next open. So a fault during the mark deletion itself could leave a mark on disk after the statement reports failure. Because the second session's open runs recovery, which ends the marks, checking after that open is the right moment. If the mark check proves flaky for the last flush, I will have to check whether the open in `Shop` really reaches the table manager's recovery path. The listing pattern assumes the folder is "/config/shop/". That matches how this test's engine is configured, but I should confirm it before relying on it.

The test should pin down three things for every n. A reported failure leaves the table under "T" and a success leaves it under "U", never both and never neither. Rows and indexes are intact and verification is clean under that name. No file and no rename mark stays under the other name. It also checks that the failing session, reloaded, agrees on the name and the column count. The header comment gains RENAME TABLE so its description matches the cases it runs.